A line sent by a blacklisted sender should still get a normal 200 answer from the service and then be relayed to nobody. The blacklist test currently only checks that some 200 to an M appears in the server log, which any M would satisfy. Mallory's own answer should be checked directly.

Right now the blacklist test sends Mallory's M with a fresh call id and then polls `server_->log()` until the text "answer 200 to M" appears. Its comment says the engine answers the relayed line. That is misleading, because Mallory is blacklisted and his line should never reach the engine. The log check is also loose. It matches any 200 to any M, not the one Mallory sent. The real contract is that the service answers Mallory like any other sender and relays the line nowhere.

I keep the call id in a local `call` and wait on `mallory.answer(call, 2, answer)` for the reply to that exact call and sequence number. Then I check that its status is 200. This ties the assertion to the right transaction instead of to a log string. The engine's own filter, for a line that does arrive, belongs in dialog_unit_test, and I point to it in the comment. The rest of the test, where Bob's line is queued and reported but Mallory's never is, stays as it is.